When a selection compiles cleanly but then fails its check, for example through an illegal operand or a bad operand inside a comparison, the error reaches the user without a usable place in the text they typed. The position should point into the user's own selection text, at the operand that failed or at the token left over after a complete selection, so they can find and fix it.

Today CheckSelection runs EvalSelection with g_checkOnly set and returns only the error number. EvalSelection reports the error through ReportCompileError with s.position(), a position in the compiled code, and that is all the check can do because it never sees the text. Callers such as CompileSelection, CompileCondition and ZetTokenizeSelection return that bare error. Also, pos_ is wherever the walk stopped, not the start of the operand that failed. So I will have TSelection keep a fault position: the start of the side when ExecuteCode fails, or pos_ when tokens are left after OrLevel. It has to be cleared together with error_ when the parser backs up to save, and fall back to pos_ otherwise.

I will add an optional errorAt out-parameter defaulting to nullptr to EvalSelection and CheckSelection, so existing callers keep compiling. The mapping from code position to text position needs the compiler. TextPositionOfCode already does it by recompiling prefixes, but it sits in an anonymous namespace elsewhere, so I will move it next to CompileText and add a CheckSelectionOfText wrapper that records the error against the text. The three callers then switch to that wrapper. Tests should check that a trailing extra token and a bad operand each report the text position of that token.